Loading a CSV whose timestamp column holds an end-of-time marker such as 9999.12.31T23:59:59.000000000 currently gives wrong results. Nine fraction digits make the loader infer NANOTIMESTAMP, and a time past 2262 does not fit in its 64-bit nanoseconds, so the value silently wraps to a meaningless time. Later times written with millisecond or coarser precision can also come out wrong. Such values should load correctly as TIMESTAMP when no digits past the millisecond are in use. When true nanosecond precision is needed, the load should fail with a clear range message, never a wrapped value or a silent fallback to text.

The text loader uses parseDateTime for all temporal fields, and it returns nanoseconds since the epoch in a long long. The date-only path multiplies days by 86400000000000, and the full path builds the value from days, hours, minutes, seconds and the fraction. Both overflow for dates past 2262. The Date kind comes from length alone, so classify is unaffected. The Timestamp and DateTime columns in parseChunk, though, divide that already-wrapped ns by 1000000 or 1000000000, and the Nano column stores it directly. So 9999.12.31 with nine zero fraction digits is inferred as Nano because frac > 3, and it lands in the table as garbage with nothing reported.

The core fix is to compute ns as __int128 in parseDateTime and in every caller. A millisecond or second count for year 9999 fits comfortably in 64 bits, so Timestamp and DateTime become correct once the intermediate is wide. They only need an explicit narrowing after the division. The DateTime branch already rejects anything past the 32-bit seconds range, and that comparison works unchanged on a wider value. What remains is the Nano kind, where the value truly cannot be represented. I need a range predicate. Since the cast and readInto paths elsewhere also start refusing NANOTIMESTAMP overflow, the natural home is a shared helper in the vectors' common header, something like vec::fitsNanoTimestamp, plus a text helper describing the range for error messages. I still need to check that VectorCommon.h provides them.

One option is to let an out-of-range Nano value fail and rely on the existing widen step. That probably widens toward string, which would turn a whole timestamp column into text because of one sentinel. That is the silent fallback I want to avoid. Instead I handle it at two points. In classify, a value with frac > 3 that does not fit in nanoseconds but has zeros past the millisecond is classified as Timestamp from the start. In the retry loop, if a Nano column fails on a value that parses but is out of nano range, I switch the column to Timestamp and retry, provided the value is millisecond-exact. Otherwise I fail with a NANOTIMESTAMP range message. In parseChunk the Nano column sets ok = false for such values instead of storing a wrapped number.

The retry can ping-pong. The column becomes Timestamp, then a later in-range value with real nanosecond digits fails Timestamp's ns % 1000000 check, and widen probably moves the column back to Nano, where the sentinel fails again. A per-column nanoRangeTried flag stops this. On the second out-of-range failure the load errors out with the range message instead of looping, and the existing attempt cap stays as a backstop. Before each retry I reset the chunks' failColumn, tooManyFields and ownedTexts, as a normal widening retry would. I also need to check that the existing widening path does the same. A column with an explicit schema type still hits the !l.inferred failure first, so it gets the generic "Cannot read" message, not the range text.

Nulls must keep working. The Nano store yields LONG_NULL for isNull or !ok, and the range check only runs when ok and not null. The Timestamp path's ns % 1000000 check now runs on the wide value, which gives the right answer for late dates.

Tests should cover several cases. 9999.12.31T23:59:59.000000000 should load as TIMESTAMP with the correct millisecond value, whether it sits alone or mixed with in-range nanosecond values that have zero sub-millisecond digits. A late date with a nonzero nanosecond digit should be refused with the range message. A column that mixes a late millisecond-exact sentinel with an in-range value that needs nanoseconds should fail, not loop or become a string. Values near the 2262 boundary and date-only late values in a timestamp column should also be checked, along with empty fields staying null.